The dataset viewer handles datasets recorded by other tools badly. If a video feature in a dataset's info.json has no "info" block, reading the codec throws, and the whole dataset silently drops out of the list. If a dataset uses an older layout, for example v2.1 with its episodes in meta/episodes.jsonl, it can still be listed but opening it shows no episodes, with no explanation. I want both kinds to appear in the list. A missing codec should show as unknown. An older-layout dataset should report its version and state plainly why it cannot be opened, and trying to open it should return that reason instead of an empty view.

Today `list_datasets` works out the codec with `info["features"][cameras[0]]["info"].value("video.codec", "")`. When a video feature has no "info", that indexing on a non-const `info` lands on a missing key. The catch block in the listing loop swallows any exception and leaves the dataset out, so a perfectly readable dataset vanishes because a description field it does not need is absent. `dataset_episodes` and `episode_series` call `read_info` and then walk `meta/episodes` parquet tables. A v2.1 dataset keeps episodes in `episodes.jsonl` and has no such tables, so the result is probably just an empty array. The user sees a dataset with no episodes and no reason.

For the codec, I'll add a small `codec_of` helper. It looks for the feature's "info", checks that it is an object, and returns "" otherwise. An empty string already means "no cameras", so it can also mean "unknown", and the frontend needs no new case. For the layout, I'll add `unsupported_layout(info)`, keyed on `codebase_version`. Anything starting with "v3." passes. Everything else, including a missing version (shown as "unknown"), gets a sentence naming the version found and saying the viewer reads v3.0 and the dataset needs converting. I'd rather refuse on version than try to detect episode tables, because the version is what the writer declared, and the sentence can name it.

The listing keeps the dataset and adds `version` plus an `unsupported` reason. Refusing it outright would hide the dataset again. `dataset_episodes` and `episode_series` switch to a `read_supported_info` that throws a new `DatasetUnsupported`, declared next to `DatasetNotFound` in the header, whose listing comment also documents `version` and `unsupported`. The router's `guarded` has to map that exception to 422 so the message reaches the client as the error. Other paths that open datasets probably deserve a look to see whether they should refuse the same way.

The test copies the fixture into a second-tool cache once and writes a second dataset's meta beside it. One copy has `tessaline.json` removed and the video "info" stripped. The other has only a meta directory, with `codebase_version` set to v2.1 and an `episodes.jsonl`. For the bare copy it checks that the listing includes it with an empty codec and no `unsupported`, and that its three episodes still open. For the older copy it checks that version is "v2.1", that the reason mentions v3.0, and that opening returns 422 with "v2.1 layout" in the body.